Code that needs the normal critical value for an upper-tail probability, such as the precision of an estimate or the limits of an interval, has only the mode-driven NormalUpper call with reference arguments. I want a plain function that returns that z for a given p, giving the same values.

Today NormalUpper(mode, z, p) with mode 2 sets z so that P(Z >= z) = p. At the usual levels it uses the tabulated 1.64485, 1.95996, 2.32635 and 2.57583, and elsewhere a polynomial in -ln(4q(1 - q)). Callers have to keep a mutable z and p and pass the mode by hand. I am adding UpperNormalQuantile(p), which copies p, calls mode 2 and returns z. Anything NormalUpper does to p stays local, and the results match the existing path exactly. I do not rebuild this from NormalQuantile, because I want the tabulated values at the usual levels, and those come from NormalUpper. The header also gets a declaration and a comment.

The tests should pin down that 0.025 and 0.05 return the table values exactly. The single (1 - 0.95f) / 2 is not exactly 0.025, so it may go through the polynomial instead, and I test it only to within 2e-5 of 1.959964. 0.1 should come out near 1.281552. Above one half, at 0.9, it should give the negative value, near -1.281552, so that side is checked too.